Writing the CP932 export files cannot be made to fail on purpose, so the error paths for opening the file, writing a line and closing it are untested. Tests need to make any of these three steps fail for a chosen path and get the same errors a real disk failure gives. Also, the rule for splitting UTF-8 into characters, where a broken sequence counts as one character, is private to the CP932 writer. Other parts of the suite that count or cut text by characters must split text at exactly the same boundaries.

Today the writer has three places where the operating system can fail. The constructor calls fopen and throws "ファイルを作成できません" with systemMessage(errno). writeLine encodes into buffer_ and hands the buffer to writeAll once it passes kFlushSize. close flushes what is left with writeAll and then calls fclose. writeAll already clears the buffer and returns an errno-style code on failure. None of these paths can be reached in a test without a real failing disk. The UTF-8 rule, utf8SequenceLength, sits in the anonymous namespace of this file. It returns the length of one well-formed character, or the negated length of the broken prefix, which the encoder replaces with a single '?'.

For the character rule, I move the function unchanged into a shared utf8 module as sequenceLength. Beside it go helpers for the byte length of a character, the character count, and taking the first n characters. The encoder calls the shared version, so its output and the replaced count stay the same. Keeping a second copy for the other callers would let the two drift apart. Then a text cut "by characters" could split differently from how the writer replaces broken bytes. With one shared rule, splitting a text never loses or changes a byte. The header should say so.

For failures, I query the db layer's fault-injection hook, db::fileFault, with FaultStep::FileWrite and the file's path at each of the three points. It returns an errno value when a fault applies and 0 otherwise. I prefer this to a mock FILE* or an injectable writer. The class stays as it is, and tests choose failures by path, which fits how the rest of the suite probably injects database faults. Each injected error goes through the same message builders as a real one: the open message with systemMessage, and writeError for writes.

The details matter at each point. In the constructor the check runs before fopen, so an injected failure leaves no file behind. In writeLine the injected failure clears buffer_ before throwing, because writeAll clears the buffer when a real write fails. Without that, a later close would flush lines the caller was told had failed. In close the injected error replaces the call to writeAll and clears the buffer, but fclose still runs on the released handle, so the stream is never leaked. Since fclose only sets the error when none is set yet, the injected code is the one reported. The early return when file_ is already null stays in place, so closing twice is unaffected.

A small related tidy-up: the concat helper moves out of an anonymous namespace into the shared access helpers next to sqlString, so more than one file can use it. The new UTF-8 source file needs to be added to the build, and any other code that counts characters with its own loop still needs a look so it can switch to the shared functions.

Tests should check four things. An injected fault at the constructor throws the creation message for that path and creates no file. An injected fault in writeLine throws the write error, and lines written before it are not flushed afterwards. An injected fault in close throws the write error and still closes the file. For the UTF-8 module: a stray continuation byte and a truncated three-byte sequence each count as one character, an overlong E0 form and a surrogate ED form count as one character per byte, firstCharacters never cuts inside one, and the encoder's replaced count is the same as before.